Exporting the organisation chart as SVG opens a plain Qt file dialog that always proposes "chart.svg". The other picture exports use the app's own save panel, which proposes the chart's title (or else the document's name) in the usual place. SVG export should work the same way, so that exported files get sensible names and the experience stays consistent.

Right now exportViewerSvg calls QFileDialog::getSaveFileName with a fixed "chart.svg" and an "SVG (*.svg)" filter. That skips the filePanels abstraction the rest of the app goes through. It also can't be driven by the test panels, which is probably why SVG export has no test. The name logic for the other picture exports lives in a lambda inside the ChartWorkspace constructor, passed to m_export->setProposedName. It takes the ChartTitle setting and falls back to saveUrl, then fileUrl, then an empty string. Nothing outside can reach it.

I'll move that lambda body into a public const member of ChartWorkspace, proposedExportName, and have the lambda forward to it, so ExportController behaves the same. Then exportViewerSvg asks filePanels.chooseSavePath for allowed type "svg", that proposed name and the title "Export SVG". It returns early when the optional is empty (the user cancelled). The QFileDialog include can then go.

A test should trigger exportSvg: with a canned save path. It should check that the panel proposed "Sample Org Chart" and allowed only svg, and that the written file contains an svg element with a known person's name.